Saving a quote can claim it worked when it did not. If flushing or closing the file fails, the save still reports success, and the earlier quote may be replaced by one that never fully reached the disk. A power cut soon after can leave an empty file where a good quote was. When a save does fail, neither the window nor the command-line tool says why. I want every step of writing a quote file checked, the earlier file left untouched on any failure, and a readable reason such as "No space left on device". A quote opened from a file should also save back exactly as it was read.

Today `WriteQuotePdf` opens a `QSaveFile` on the path, points a `QPdfWriter` straight at it, paints through `paintOnPagedDevice` and returns `commit()`. Every failure collapses into a bare `false`, so the command-line caller can only print "cannot write". `QSaveFile` ignores a failed sync and a failed close, so `commit()` can succeed with the rename done and the data not on disk. The printer overload of `PaintQuotePage` also drops whatever `paintOnPagedDevice` reports, so a failed print goes unnoticed.

I can't make `QSaveFile` report those failures, so I'll write the replacement myself in a new `WriteQuoteFile(path, bytes)`. It returns a small `FileWriteResult` that holds the reason as text, which is empty on success. The preview side also needs to save an opened quote's bytes verbatim, so taking a `QByteArray` suits both callers. `WriteQuotePdf` then renders the page into a `QBuffer` in memory and hands the bytes over. A failure to draw therefore never creates a file at all. `paintOnPagedDevice` returns an optional reason ("The page could not be started" or "... finished") instead of a bool, and the public `PaintQuotePage` returns true when there is no reason.

The write itself follows these steps:
- Create a new file beside the target, named with `.part-` plus a random 64-bit number in base 36, opened `NewOnly | Unbuffered`. Two saves to one path can't share a partial file, and nothing existing gets overwritten.
- If the target exists, copy its permissions onto the partial file.
- Write all the bytes and check the count.
- Sync: `fsync` on Unix, `_commit` on Windows, and a no-op elsewhere.
- Close, then check `error()`.
- Rename over the target with `std::filesystem::rename` and an `error_code`, so the failure comes back as a message rather than an exception.

Each failure goes through one `abandon` lambda, which closes and removes the partial file and returns the reason.

The order of reads matters in a few places. After the sync fails I read `errno` immediately and turn it into text through `std::generic_category()`. The `errorString()` must be captured before `remove()`, because removing resets it. That is why the reason is passed into `abandon` rather than read inside it. If the path is a symbolic link, I write beside and rename over `symLinkTarget()`, so the link survives and the file it names is replaced. Renaming over the link itself would turn it into a plain file. I believe `std::filesystem::rename` replaces an existing file on Windows too, but that is worth confirming there.

Elsewhere, the header needs the new declarations and `<QByteArray>`. The tool's `runPdf` should print the reason after the path. Any printing code that called the void `PaintQuotePage` should probably start checking its result. The preview window should save opened quotes through `WriteQuoteFile`. The preview window may also hold a file open, or read from it, while it is being replaced, which needs a look.

Tests should check these cases:
- A successful save replaces the content byte for byte and leaves no `.part-` file.
- Saving into a directory that can't be written returns a non-empty reason and leaves the earlier file unchanged.
- A target with restricted permissions keeps them after a save.
- Saving through a symbolic link leaves a link that points at the new content.
- `WriteQuotePdf` produces a file that opens as a one-page PDF.